The check for foreign content in a database accepts only the opening-balances table as the program's own. Now that imported bank texts are kept in a table of their own, any database with that table, or with its indexes, would be reported as holding foreign content and refused. The bank-text table and the indexes it is created with should count as the program's own, like the opening balances.

Today `foreignContentOf` skips the database's own `sqlite_` tables. Beside the data module's tables it accepts exactly one more: a table whose name matches `OpeningBalances::TableName` case-insensitively and is not VIRTUAL. For indexes, one on the opening-balances table passes only if it is a `sqlite_autoindex_` one, meaning its primary key. Indexes on the module's tables pass. Everything else is foreign. The bank-text table `TB_IMPORT_TEXT` would fail both branches. Adding one more hard-coded comparison would not be enough, because that table probably carries an explicit index of its own, which the autoindex rule rejects. So I am moving the knowledge into a small shared place: `OwnTables::isOwnTable` for names and `OwnTables::isOwnIndex(table, name)` for the indexes each own table is created with. Table creation and this check can then read the same list.

Edge cases. Name matching must stay case-insensitive, as the comparison it replaces was. The VIRTUAL exclusion has to remain. An index on an own table that is neither its primary key nor one of its creation indexes must still be foreign. A test should cover all of this:
- a database holding both own tables and their indexes passes;
- a stray index on the bank-text table is caught;
- a virtual table under an own name is caught;
- opening balances alone behave as before.

Alongside this, the ledger keeps bank texts in step. They move with an operation that changes account, and they go away when an operation is removed or its account is closed. Each of these is guarded by `hasTable`, since older databases lack the table.